Each subcommand's usage line is typed out by hand in its own text, separately from its options and operands. That text can drift from what the subcommand really accepts. The usage line should always match the declared options and operands. Declaring common kinds of option should also take less repetition.

Today every Ordre carries a hand-written `us` string, such as "--esperat NOM --resposta TEXT [--assistent]", next to a list of Opcio entries. Those entries already say whether an option is obligatoria and what value it takes. The operands are spread over three fields: `posicional`, `minim_posicionals` and `maxim_posicionals`. So the same facts live in two places, and nothing keeps them in step. I'm removing `us` and having `linia_us` build the line itself. It puts the operands first, adds "…" when more than one may be given, then lists each option with its value, bracketed unless it is required. I'm grouping the operand fields into a Posicionals struct, with Un_arxiu for the single-session-file case.

Most options repeat the same designated-initializer boilerplate, so I'm adding small helpers. `marca` makes a flag, `obligatoria` a required non-empty option, and `opcional` an optional non-empty one. For corregeix, `--resposta` stays spelled out, since an empty answer must be accepted; a comment will say so. Every Ordre definition has to move to the new fields. Tests should pin the generated usage lines: corregeix should still give "--esperat NOM --resposta TEXT [--assistent]", and resum "FITXER.qxs… [--csv SORTIDA.csv] [--pdf SORTIDA.pdf]".